When both warriors land killing blows close together, the one who was actually beaten first can be shown the wrong ending. The opponent's blow has already decided the battle and the roster marks him beaten. But that opponent's final turn can reach his screen late, behind an earlier turn he has not read yet. Meanwhile his own blow fells the opponent on his screen, and the battle ends there. He should instead keep waiting for the opponent's final turn and be shown "You have been beaten by …!!". That way both screens agree with the roster and the spoils.

Today `PlayTurns` reports `After::OVER` as soon as the foe's hitpoints reach zero on this warrior's screen, and `AwaitTurn` returns whatever `PlayTurns` says the moment `TurnsTake` yields moves. So the local hitpoint arithmetic alone decides that the battle is over. That fails when the other node has already decided it the other way. Bramwell beats Brakka first, the spoils move, and Brakka is marked dead. Then Bramwell's final turn cannot be written at once. Brakka still reads Bramwell's earlier turn, plays his own blow against it, sees Bramwell fall, and the battle closes on the strength of a blow that came too late.

The real signal of the end is probably `DONE`, which I take to be set when the battle's outcome is actually settled. I still need to confirm where it is set. I'll make `PlayTurns` return `OVER` only when `DONE` is set and `GO_ON` otherwise. Then `AwaitTurn` has to tell two `GO_ON` cases apart. If the foe still has hitpoints, it is an ordinary exchange and the warrior takes his next turn as before. If the foe shows no hitpoints yet nothing is done, the foe beat him first on his own node. The warrior must take no more turns and loop again to wait for the final turn that carries the deciding blow.

I could instead check the roster inside `PlayTurns` for whether this warrior is already dead. That would still leave him nothing to display, because the screen needs the foe's final turn to show the defeat properly. Continuing the existing wait loop reuses everything it already does. The opponent-engaged check still runs before the file is read, each second still prints a dot, and the round clock still counts. So if the foe's node really dies while we wait for that last turn, the `NotResponding` path still ends the battle rather than hanging. I'll note this in the comment above `AwaitTurn`.

Edge cases: the final turn may arrive in the same `TurnsTake` read as the earlier one, in which case `DONE` should be set by the time `PlayTurns` returns and nothing changes. If it arrives on a later pass, `continue` picks it up. The ordinary case where nobody falls must still return `GO_ON` so play goes on.

The test needs the race to happen on demand. Both warriors step side by side for seven turns. Bramwell sidesteps on turn eight while Brakka thinks. Then the test takes an open-file-description write lock on `HAPPEN.DAT`, so Bramwell's final turn is held back while he moves his clock 21 seconds on and strikes on turn nine. Once the roster shows Brakka dead, Brakka strikes on turn eight. The test waits until another "Waiting for opponents moves" appears on his screen, meaning he is waiting rather than ending, and then releases the lock. It then checks that Brakka sees "You have been beaten by Bramwell!!" and exits with 0. Bramwell should see "You have beaten Brakka!!" and return to the arena menu, and no battle files should remain.